Several small things are broken or missing in the main window. The Caps Lock and Num Lock indicators on the status bar go stale: they don't update when the user presses those keys, switches back to the app, or clicks into an editor. Clicking them does nothing, though clicking the overwrite panel toggles overwrite mode. On keyboard layouts that use AltGr, typing a character such as @ or € can fire a Ctrl+Alt command instead of inserting the character. Finally, the Customize, theme, spelling and clipboard options entries in other menus should open the matching page of the options dialog.

Today the status-panel click handler in SetCommandHandlers only reacts to the overwrite panel: it flips overwriteMode on the active editor and calls RefreshCaretPanels. Nothing reads or refreshes the Caps Lock and Num Lock panels as the user works. The main form's event filter is installed only on each editor's viewport, and its only job there is to turn dropped files into opened documents. The options-page commands reached from other menus (tbiCustomize, tbiCustomize2, EditThemes, ToolsSpellOptions, ToolsClipOptions) get no handler in this function, so they probably do nothing.

For the lock panels I want one private RefreshLockPanels that reads the real key state and pushes it into the status panels via SetLockIndicators. Some platforms can't report lock state, so the read says whether it is known. If it isn't, or statusPanels is null, the panels stay as they are rather than being reset to off. I'll call the refresh from three places. One is applicationStateChanged becoming active, since the keys may have changed while another app had focus. Another is a KeyRelease of Key_CapsLock or Key_NumLock. The third is a FocusIn on a TRichEditPro. Clicking a lock panel asks the platform to toggle that key. When that succeeds, I refresh after a 50 ms single-shot timer, because the display server switches the lock a moment after the request and an immediate read would show the old state. If the toggle fails, nothing is scheduled.

The AltGr problem comes from how shortcuts are resolved. AltGr usually arrives as Ctrl+Alt, so a key event that should type a character first goes out as a ShortcutOverride, and a matching Ctrl+Alt shortcut wins. The fix is to accept the ShortcutOverride when the event really produces a character typed with AltGr. Accepting it sends the event to the editor as a normal key press. I'll keep the "does this event type an AltGr character" test in its own small helper so the filter stays readable. A plain Ctrl+Alt chord that produces no character must still reach its command.

The ShortcutOverride and KeyRelease events go to the focused widget, which is the editor itself, not its viewport. So NewTab must also install the filter on the editor, next to the existing viewport install. That is also why the FocusIn branch checks with qobject_cast that the watched object is a TRichEditPro: the viewport shouldn't trigger a second refresh. The new switch runs ahead of the drag-and-drop handling and only falls through with break. The drop logic is reached exactly as before, except for an accepted AltGr override, which returns true.

For the options pages, a small table maps each command name to its page constant, with a loop that sets a handler calling ExecuteOptionsDialog. The lambda captures page by copy with page = page, because structured bindings can't be captured directly in C++17. tbiCustomize is different because it is shared by the toolbar and status bar popup. I'll check ToolbarPopupTarget of the popup: a QStatusBar opens pgStatusBar, and anything else opens pgToolbars, since a toolbar has no dialog of its own yet. The header needs the new private declaration, and the source file needs includes for QKeyEvent and the helper headers.

Tests should pin down the following. An AltGr key event that types a character has its ShortcutOverride accepted and the character is inserted. A Ctrl+Alt chord without a character still fires its command. Releasing Caps Lock or Num Lock, focusing an editor, or reactivating the app updates the indicators. Unknown lock state leaves the panels untouched. tbiCustomize opens the status bar page from the status bar and the toolbar page from a toolbar.